The keep-alive connection pools are process-wide today: one plain pool, one TLS pool, one lock and one idle count, shared by every caller. Two HTTP clients in the same process therefore hand each other's idle connections around and share the idle cap. Nothing closes or frees the pools when a client goes away. And if the init call was never made, connections are silently not pooled and only a diagnostic is logged. I want each client to own its pools, with limits counted per client and idle connections closed when the client is destroyed. Existing callers of the socket_pool_* and ssl_socket_pool_* functions must keep working.

Right now this file keeps everything in anonymous-namespace globals. There is `pools_lock`, two `Pool` structs whose `HashMap` is created lazily by `socket_pool_init()` or `ssl_socket_pool_init()`, and the counters `idle_count` and `next_stamp`. `pool_ready` checks whether the map exists. If it does not, it logs the Chinese "没有调用 …_init()" message through `diagnostic`, so `pool_add` closes the connection and `pool_take` finds nothing. Eviction beyond `kIdleConnectionsMax` walks both maps under the one lock, because the cap counts plain and TLS together. The result is that the whole process has a single set of pools. Their lifetime is the program's, and a forgotten init call is the only thing that disables them.

The connection layer and the fetch path are moving to an `HttpClient` passed by reference. Connections will put themselves back through `client_.pools()`, and `connection_open` will take from `client.pools()`. The pools therefore need to become an object the client owns. My plan is a `ConnectionPools` class. It holds its own `plain_` and `tls_` maps, a `lock_` mutex, `idle_count_` and `next_stamp_`, and the maps are created in the constructor. The destructor first runs `close_idle()`, so every list is empty, and then frees each map together with its strdup'd keys and its lists. The `Idle` record becomes a nested type so the header can declare the private helpers `take`, `add` and `take_least_recent` that use it. The file-local `close_idle` helper is renamed `close_one` so it does not collide with the member.

I am keeping one lock per instance for both maps, not one lock per map. The shared cap and the least-recent eviction across both pools need a single consistent view. Splitting the pools into two independent objects would lose that. I am also dropping the lazy init and its diagnostic. A constructor that builds the maps makes "forgot to init" impossible, so the message no longer has a case to report. The public take calls return `kNoSocket` or null on a miss and never dial out. Connecting is left to the caller, which fits `connection_open`, since it now builds its own errors.

One edge case is that `hashmap_new` can fail and leave a map null. In that case `key_list` returns null. `take` then reports a miss, and `add` treats the connection as evicted and closes it. `take_least_recent` already skips a null map. Pooling degrades to no reuse, as a missing init did before, only without the log line. Stale connections are still closed inside `take`'s loop. `add` still closes a connection that is no longer quiet before taking the lock.

The old free functions stay as thin wrappers over `http_default_client().pools()`, so existing callers keep the same behaviour. `socket_pool_get` and `ssl_socket_pool_get` set `reused` and fall back to `socket_connect` or `ssl_socket_connect` on a miss. The two init functions now just return the default client's maps through `plain_map()` and `tls_map()` accessors. `connection_pools_idle_count` and `connection_pools_close_idle` forward to the default client. The header for the class and `http_client.h` need matching declarations, and the client has to construct the pools.

A test should pin down several things. Two clients do not see each other's idle connections. The idle cap and least-recent eviction apply across plain and TLS within one client. Destroying a client closes what it still held. A put followed by a take for the same host and port returns the same connection. The legacy wrappers still report `reused` correctly through the default client.